The wrong-length error for a setup block is built in two places. One is the sensor and trigger setup decoders. The other is the header's generic byte-block decode. Each place spells out its own copy of the "<block> block of <got> bytes, expected <want>" message. If one copy is edited, the other can drift, and then blocks of the same kind report the same fault in different words. Every setup block should raise EVro8SetupBlock with one shared wording for a length mismatch, so that callers and tests can rely on it.

In the source file, the sensor and trigger Decode methods call a file-local CheckSize inside the anonymous namespace. It throws EVro8SetupBlock with the text "<block> block of <got> bytes, expected <want>". The header's DecodeBytes template can't reach that helper, so it builds the same string inline against N. The two copies match today only because someone typed them the same way.

I'll move the check out of the anonymous namespace as a public free function, Vro8CheckBlockSize, and declare it in the header right after EVro8SetupBlock, with a comment giving the message format. The two Decode call sites and DecodeBytes will then all go through it. I could instead put the check into the header as an inline function. But the exception text is something callers match against, so one out-of-line definition next to the other Vro8 free functions keeps it in a single place and keeps the header small. The parameter types stay const char* and std::size_t, so DecodeBytes can pass `what`, `in.size()` and N unchanged. Nothing else in the anonymous namespace depends on the old name, though I still need to grep for other callers of CheckSize.

Behaviour should be unchanged. It still throws only when got != want, and it throws before any bytes are copied, so a bad block leaves `bytes_` untouched in both DecodeBytes and the sensor/trigger decoders. A test should feed each kind of block an input one byte short and one byte long, and assert that EVro8SetupBlock is thrown with exactly the same message shape. It should also check that the stored bytes are unchanged afterwards, and that an exact-size input still decodes.